When an associated-data list holds a "file" sub-chunk shorter than its cue identifier plus media type, reading the cue list goes wrong instead of yielding an empty file text. The cue should still be marked as having a file, with empty file data, and labels after it in the same list should still be read.

In ApplyAssociatedData the "file" sub-chunk handler reads the media type and then decides whether file text follows with `*sub.Size - 8 >= 1`. The size is probably unsigned, so for a sub-chunk smaller than 8 bytes the subtraction wraps to a huge value. The test passes and ReadText is called at `sub.Offset + 16` with a wrapped length of `*sub.Size - 8`. That runs past the sub-chunk into whatever follows, such as the next label, or fails outright. I rewrite the check as `*sub.Size >= 9`. It means the same for normal sizes and cannot underflow. Guarding the length passed to ReadText would also work, but fixing the comparison keeps the meaning plain. When no data follows, the handler returns true with empty FileData.

I extend the damaged-lists test in CueList with a 7-byte "file" sub-chunk followed by a label. It should pin three things: HasFile is 1, FileData is empty, and the later label "after" is still attached to the cue. That last check proves the reader did not consume the following sub-chunk.